A flow time step currently assumes that every array it is handed matches the mesh. Examples are a field that was never bound, a stale field left over from an earlier mesh, cell resistance or wall marks sized for another mesh or pointing past the defined areas and lines, particles sitting on a cell index the mesh does not have, and particle arrays of unequal length. In any of these cases the step reads or writes out of bounds. The step should instead refuse with an error that names the offending array, and it should change nothing when it refuses. Callers can then stop the run cleanly rather than corrupt memory.

Today SW_ComputeTimeStep goes straight into the phases and indexes fields, cell arrays and particle arrays by vertex, cell and particle index. Nothing checks sizes. A per-vertex field with fewer entries than NumVertices, a resistance index at or beyond the number of resistance areas, a wall mark past the wall lines, or a particle whose cell is NumCells or more leads directly to out-of-range access. It does not produce an error. The contract already promises "0, or 1 with the error text when the run must stop". Mismatched state is a case where the run must stop.

I will do the validation up front in a separate SW_CheckFlowState and have the step call it before touching anything. The alternative would be to bounds-check at each access inside the phases. That would spread checks through hot loops, and it could not guarantee that nothing was written before the failure. Checking first lets the header say that on this error nothing was changed. The check covers the following. Every per-vertex field must be exactly NumVertices long. The entrainment pair must be NumCells long, but only when entrainment mass is bound, since without entrainable snow both may be empty. Resistance and wall marks are optional when empty; when present they must be NumCells long, resistance values must lie in -1 up to one less than the resistances count, and wall marks must lie in 0 up to the wall count, with a non-null wall behind any nonzero mark. Every particle array must match Count(), and every particle cell must be in range. The messages carry the field name and the expected count so that the user can see which array is wrong.

While I am here, I also want the particle arithmetic to divide component by component wherever it divides a vector by a scalar. That is the Over helper. I also want the test particle set's Add to look up height without a hint cell, as the real set does, so both draw the same random numbers.

The test should run one case per spoiled array: an unbound bottom pressure, a flow depth three short, a velocity one too long, entrainment enthalpy of size 2, resistance of a single entry, resistance pointing at area 0 of 0, a wall mark of 2 with no lines, a particle on cell NumCells, masses short, and flags too long. Each case must return 1, the error must contain the identifying text, and the first particle's position must be unchanged.